When the school site is written and a single file can't be written, the whole run stops partway. For example, a folder sits where a class's page belongs, or the style sheet has been made read-only. The index or style sheet may then never be written, and former pages are not cleaned up. The error also often doesn't say which file was at fault. I want one bad file to cost nothing else: every other file still gets written and stale pages get removed. The user should then be told plainly which files were left out and why.

Right now writeSiteFolder writes the list, then the pages in parallel through writeFiles, then the style sheet and the index one after another, then removes former pages and rewrites the list. writeFiles keeps a single std::optional<IoError>, and every failing thread overwrites it. Once the pool is done it throws that one error. So a single unwritable page means the style sheet and index are never written and no former page is removed. A failure on the style sheet aborts the same way, before the index. removeFormerPages already keeps going past a file it can't remove, but it too keeps only the last error. On top of that, what site.opened->replace throws doesn't mention the file's name. Only the notAFile refusal does.

I want every write and removal failure collected rather than raised on the spot. I'll put them in a small Failures holder that stores the name and the IoError of each failure under a mutex, since page writes run on the pool threads. One helper, writeNoted, will wrap writeFile together with the watcher call, and both the parallel pages and the sequential style sheet and index go through it. That way the same rule applies to all of them. At the end, Failures::raise throws a single exception. Its message joins the reasons of the first five failures and adds " i N innych" for the rest. Its code is the first error's code, and it carries all the names. Raising just the first error would lose the names, and raising a list type unrelated to IoError would break every existing catch. So the new SiteFilesNotWritten derives from IoError and adds names().

Messages have to name the file. writeFile will catch what replace throws and rethrow it as "nie można zapisać <name>: <reason>". The removal path gets the same treatment with "nie można usunąć". The notAFile refusal already names the file and is thrown before that try, so it stays as it is and doesn't get a double prefix.

The index needs care. If it was not replaced, the old index may still link to the former pages, and removing them would leave dead links. So removal and the list rewrite that follows it only run when Failures::contains doesn't find the index's name. That check uses SiteFileNameCase, to match how names are compared elsewhere. A failing style sheet or page does not block removal. Failures from writeSiteList itself are not collected and still raise a plain IoError. Without the list, the program can't tell its own files apart from anything else, so going on makes no sense. contains and raise read without the lock, which is fine because both run after waitForDone and on the calling thread only.

Callers need a look as well. The header comment must say that removal waits on the index, and that a file failure raises SiteFilesNotWritten after the run while a list failure raises IoError. In the command-line path, fileStep's guard only understands IoError. So I'll catch SiteFilesNotWritten there and turn it into a Failure with ExitFiles, saying the pages were written without the named files. In the window, publishSite should show an error with the same gist and return before the success text.

A data-driven test should block one file after a first write and rerun the site with one class dropped. I'll block it by putting a folder in the place of a class's page or a calendar, or by making a room page or the style sheet read-only. The test then checks that every other file, the index and the list are written. It also checks that the dropped class's files are removed, that the blocked file is left as it was, and that names() and the message name that file with the expected text.